The source text box is filled by two loaders that do not know about each other: the start-up load of test.txt and the importer (Import button, drag and drop, a file named on the command line). Nothing orders them. A file given on the command line waits for the whole start-up load to finish before it even starts reading. A file dropped while start-up is still loading has no defined outcome. What I want is simple: whichever load into the source box was asked for last is the one that stays, and a file opened at launch starts loading straight away.

Today `MainWindow::openFile` works around the clash by hand. If `m_files->isLoading()` is true, it connects a single-shot slot to `WorkingFiles::loaded` and only then calls `m_importer->load(path)`. Otherwise it loads at once. The `Importer` and `WorkingFiles` each keep their own first-screen helper on `ui.sourceText`, and each has its own idea of a run. `aboutToSave` is wired to `Importer::abandon`, so a save drops an import that is still running but knows nothing of anything else that writes to the box.

The real cause is that two objects own the same box's loading. The deferral in `openFile` only covers the command-line path, and it costs the user the time to read every working file before their file is even opened. A drop or an Import-button pick during start-up gets no such ordering. I would rather fix this at the box than add more such special cases. The box gets one loader, a `BoxLoader` built in the `MainWindow` constructor on `ui.sourceText`. Anything that wants to fill the box asks it to begin a load and gets back a `Load` token, and only the latest token's delivery is accepted. Then "newest wins" is a property of the box, not of whoever remembered to chain signals.

Passing the one loader by reference into `Importer`, `TextBoxMenus` and `WorkingFiles` follows from that. `ImportWidgets` no longer needs the source editor, because the importer reaches the box only through the loader. `TextBoxMenus` gets it as well, probably so that a large paste into the source box goes through the same ordering. `WorkingFiles` now waits for such a paste before closing, which suggests that is the intent. The alternative of keeping the `isLoading()` check and extending it to drops would still make the user wait, and it would still leave a user's later pick able to be overwritten by the earlier start-up text.

Ordering matters in two places. In the constructor, the loader has to exist before the menus, the importer and the working files take references to it. It also has to outlive them; I still need to check where `m_sourceLoader` is declared among the members so that it is destroyed after its users. The second place is the start-up load itself. `WorkingFiles::startLoading` calls `begin` on the loader immediately, while the actual reading is deferred until the window's first paint. That means a path passed to `openFile` after `startLoading` has a newer token than test.txt, so `openFile` collapses to a plain `m_importer->load(path)`. I need to confirm that `startLoading` really runs before `openFile` in start-up.

The save hookup moves to `BoxLoader::abandon`. A save then discards whatever load into the source box is pending, whether it is test.txt, an import or a paste, and writes what the box currently holds. The comment already says "the source text saved is the one from before it", and that now holds for every kind of load, not only imports. I have to watch one case. `WorkingFiles` treats the box text as standing for test.txt until the file is in. A dropped file that takes the box and then gives way again must not cause test.txt to be overwritten with the wrong text. The revision tracking on the kept snapshot in `WorkingFiles` is meant to cover that.

Tests should pin down that a file opened at launch ends up in the box whichever of it and test.txt finishes reading first. A file dropped during start-up loading should also stay when test.txt arrives later. A second import started before the first finishes should leave the second one in the box. A save while a load is in flight should write the old text and discard the pending delivery.